When an export's output can't be fully cleaned up, the warnings are hard to act on. Each file that stays is named bare, without its folder or the system's reason. If the folder itself then can't be deleted, the follow-up warning lists everything left in it, so the export's own stuck files appear a second time. Names are printed raw, so a name with a line feed, a control character or a stray quote can break the warning line or garble the terminal. Each stuck file should be reported once, with its folder as the user gave it and the reason. Names should be shown unambiguously, and the folder warning should list only files the export didn't write.

Today `delete_file` and `ClipMedia::delete_all` warn with `msgwarn("Castrel: failed to delete file: %s", name)` and pass nothing else. The folder isn't in the text and errno is dropped. `DeleteOutputFiles` then calls `files_left_in`, which lists the first names in the folder, including the ones just reported. Nothing passes between these steps, so the listing can't tell the export's files from foreign ones, and no name is escaped anywhere.

I'll declare two helpers here. `quoted_name` wraps a name in double quotes and escapes `"` and `\`. It writes a line feed as `\n`, a tab as `\t`, and C0, DEL, C1 and non-UTF-8 bytes as `\xHH`. `warn_file_stays` joins the folder and name, adding a slash only when the folder is non-empty and doesn't already end in one, and appends `strerror` of the error. I'm using the folder as the host named it rather than the absolute directory, because that's the path the user recognises. That means `Opening` must carry `host_path`, and the last opened clip needs `open_host_path_` next to `open_directory_`. The discard path will probably want it for its warnings. `delete_files_in` and `delete_file` take that folder and a `std::set` of kept names. Each file that stays is warned about and added to the set.

I'm not rescanning the folder afterwards to work out what is ours, because after a failed delete a listing can't tell the export's files from foreign ones. The set also has to reach `ClipMedia::delete_all`, which must skip kept names so the same file isn't tried and warned about twice. The folder listing then filters them out and quotes what it names. errno must be read right after `file_delete` fails; I still need to check that `file_delete` leaves errno meaningful. The listing should also cope with `flist_new` returning null.

Tests should cover `quoted_name` on quote, backslash, newline, tab, another C0 byte, DEL, an encoded C1 character, an invalid byte and a valid multibyte character, which must pass through unchanged. They should check that an undeletable own file yields exactly one warning with folder, name and reason. The folder warning should name only foreign files, quoted, with the "and N more" tail counted over those alone.